A ticket recorded while a refresh is out (by a Submit, or another running copy) is left out of the ticket list when no service replies. The refresh should list the file as it stands when it ends, reply or not, so that new tickets appear at once.

Today RefreshTickets reads the ticket file again after its requests only when some reply came. The requests take seconds and let the window's messages through, so a Submit can record its ticket meanwhile. When the service is silent or trickles past the deadline, the rows come from the text read before, and the new ticket is missing until a later refresh. I will make the re-read depend on whether any request was sent, using result.Queries rather than replies. The replies still apply only to the asked tickets' State, and the file is still written once. A reply that arrives whole just as the deadline passes counts as answered, so NextFirst should move past it rather than ask it first again.

The declaration's comment needs to say that the file is read again after the last request whether or not a reply came, and that the rows show it then. A test should hold the refresh with a silent or trickling service, record a ticket mid-request, and check that the list has three rows and that the new ticket shows "Wait for reply".